When a tutorial note's text runs to several lines, the popup's OK button ends up sitting on top of the text. The button sits at three quarters of the note's height. The note should always be tall enough that its OK button stays below the text, however long the text is.

Today CreateTextObject sizes the object as the larger of the "height" attribute and the frame's top plus the measured wrapped text plus bottom plus paddingBottom, clamped to the surface limit. That size knows nothing about the button. TextboxPopup centres its OK at three quarters of the height, so as the text grows past about three quarters of the box, the button's top moves up onto the lines. I'll give CreateTextObject an optional buttonHeight parameter, defaulting to 0 so that other callers such as the banner path keep their current sizing. When buttonHeight is positive, I compute where the button's centre must fall: the text's bottom (textDY + top + textHeight) plus a small gap plus half the button. Dividing that by 3/4 and rounding up gives the minimum height, and I take the max of it with the existing height before clamping.

TutorialGrid::ShowPopup then passes the "menubutton" image's cel height, or 0 if that image isn't found. A test should publish texts of one, three and six sentences and check each time that the popup's OK button y is at or below the frame top plus the measured text height.